The rate figures that the benchmark prints for each line rate give no hint of how busy the machine was when they were taken. Efficiency, CPU seconds and chat-under-load latency all look worse on a loaded machine, and ZMODEM's figures move the most, so two runs can disagree with no way of telling why. Every rate line should carry the machine's one-minute load as uptime would report it. That covers the plain rate line, the line behind fast ports and the corpus text line, so that a reader can tell a noisy run from a real change.

Today rateFigures prints up to three kinds of line for each baud rate. The "rate" line carries efficiency, the ratio against ZMODEM, CPU seconds and chat latency under load, plus the file size and wall time in parentheses. When the baud equals kSlowLineBehindFastPorts, a second "behind ports" line gives chat latency at clean and 1e-5 BER against the 600 ms goal. A "text" line gives the corpus efficiency and its whole-file compression ratios at levels 1 and 19. None of them says anything about machine load. That matters because wall time, latency and the ZMODEM comparison all depend on the scheduler. Elsewhere, sending is now timed in thread CPU time for the same reason, so that a moment of other work says nothing of what compressing costs.

I want a small helper that reads the first field of /proc/loadavg, which is the one-minute figure uptime shows, and returns it as a string. Keeping it as the text from the file avoids parsing and reformatting a double. It also means I print exactly what uptime would print. If the file is missing, as on a non-Linux build, or it reads empty, the helper returns "unknown" so the printf still has a string to print. The figure is read fresh for each line rather than once per run, because load drifts over a long sweep of rates and each line should show the load at the moment it was measured. The call sits in the printf arguments, after the measurements in each statement. I can put it last in the argument list to match its place in the format. For the "behind ports" line, the two chatLatencyUnderLoadMs calls are arguments of that same printf, and the order in which C++ evaluates arguments is unspecified, so that line may read its load before or after the measurements it goes with. For a one-minute average this hardly matters.

The format strings each gain "; load %s" inside the parentheses that already hold the trailing details, so the leading fields stay where they are. Any script that parses these lines by prefix or by leading fields should still work, though one that matches the closing parenthesis exactly probably needs a look. The helper needs std::ifstream, so I should make sure <fstream> is included.

There is little to test automatically, since load is not deterministic. At most I would check that the helper returns a non-empty string, and on Linux one that parses as a number. Beyond that I would rerun the benchmark by hand and confirm that each line ends with a load figure.